Writing a codeplug to the radio today sends the document's data and stops there. There is no copy of what the radio held before the write, so a bad write or a wrong file can wipe out a working configuration with no way back. Nothing afterwards confirms that the radio now holds what was sent. A write should first keep a backup of the radio in the user's backup folder, then write, then check the result, with the progress window naming each step. The completion message should say where the backup went. Users need a menu entry where they can switch the backup and the check off, and that choice should persist.

At present a write from the menu opens the progress window and sends the packed image once. The test for it expects only two messages, "Write data to radio." and then "Write Data Completed.", and it checks the radio's memory afterwards. RadioOperations treats a write as one operation: startWrite, a deferred start, then finish. Nothing reads the radio before or after. So the user ends up with no copy of the old contents and no confirmation of the new ones.

My plan is to run the write as a sequence inside the one progress window that is already open: a backup read, then the write, then a check read. I keep that sequence's state in RadioOperations (m_safe, with an active flag and a phase) and expose it through writePhase(). While the sequence runs, finish() hands off to phaseEnded instead of reporting, and progressOpened begins the current phase instead of opening the link from scratch. I could chain three separate operations, each with its own window, but that would flash windows at the user and would let another command slip in between two of them. isBusy therefore also has to report the sequence as active. A read inside the sequence may replace the document's test data, so resetToIdle puts the document's own testData back. That matters most in factory test mode, where the backup has to keep the radio's table while the file's table is the one that gets sent.

The progress window gets a phase line above the bar, "Backing up (1/3)", "Writing (2/3)", "Checking (3/3)", with Chinese equivalents. On a plain write that line stays hidden. A failure partway through is the edge case I have to handle. If the write fails after a frame has gone out, the user is told that the radio may hold mixed data, so I track m_writeFrameSent for that. startWrite also clears the last backup and the last differences, so an old backup path never leaks into a new run. The completion text gets ": " and then the backup's path appended after "Backup of the radio before this write".

Switching the backup and the check needs a place to be stored and a dialog. I add platform read and write functions for the write safeguards, a WriteOptionsDialog with a backup box, a verify box and a label showing the backup folder, and a menu item mnuWriteOptions. Startup has to register that dialog through the editor seams. Both boxes default to on. Cancel leaves the stored choice as it was; OK stores the boxes as they stand. When both are off, the write falls back to the old plain path and message.

The menu write test should record the phases the progress window shows by polling phaseLabel on a timer. It should assert the three phases in order, check that lastBackupFile sits directly in backupFolder, that the last message ends with that path, and that the backup file has the radio image's size, 2019 bytes. Test init has to reset the safeguards so each test starts with the defaults.

A second test drives the dialog through ModalScript. The first pass unticks the backup box and cancels, and the stored choice must still be true/true. The second pass unticks both boxes and presses OK, and the stored choice must become false/false. The test also checks that the dialog opened with both boxes on and that the folder label shows the backup folder. Then it writes with both switched off and checks the plain completion message, that there is no last backup, and that the backup folder's file list is unchanged.